The setup-flag checks have no cases for sparse flags. A sparse flag holds only its non-zeros, so a sparse zero has nothing stored to read. I want tests that pin down how such flags are judged: a sparse zero is accepted and a sparse three is refused as an invalid setup flag.

The SetupChecks test FlagIsOneRealNumberEqualToZero walks a table of named flag cases, each with a builder and an expected message. Today it covers int32, uint8 and single zeros and other shapes, but nothing sparse. The host arrays can now be sparse. Their data hold only the stored non-zeros, so a sparse 1-by-1 zero has no stored data at all. The arrays test expects mxGetPr to give null for it. A check that reads the first real element would then have nothing to read. So I want the table to say what happens for a sparse zero and for a sparse non-zero.

I'll add a small sparseScalar helper beside the other builders. It calls standinCreateSparse for a double 1-by-1 with the given value and no imaginary part. The two cases are "sparse 0", which expects no message, and "sparse 3", which expects kInvalidSetupFlag. Together they show both that an empty stored part reads as zero and that a stored value is still checked. The checking code itself probably needs a look to make sure it treats a sparse array with no data as zero. It must also not read the sparse data as though the array were full.